The results window's efficiency plot shows the phase-angle and load-resistor efficiency estimates, but it says nothing about acceptance. The verdicts appear only as table counts and a filter, and a loaded limit set has no effect on the plot. Users want to see at a glance where each set-up stands. Each limit on either estimate should be drawn as a line across the whole plot, and it should stay across the plot after zooming or panning. Each set-up should be ringed in a colour for the worst verdict among its passes, from PASS through to FAIL.

Today the efficiency plot draws each series' two estimates with their bars, a black "selected" ring, and the red "outside" markers on the difference plot. The verdict of each pass is recorded in the row, but nothing carries it into the aggregated SetUpPoint, so the drawing code cannot know it. There is also no way to pass a limit set to the plots, so limits on "phase angle efficiency (%)" or the resistor column can never be drawn.

The aggregation comes first. I give the verdicts an order, with PASS at 0, then CONDITIONAL PASS, NO VERDICT, CONDITIONAL FAIL, and FAIL at 4. An unknown or empty verdict gets -1, which indexOf returns naturally. Each SetUpPoint keeps the maximum rank over its rows, so one failing pass marks the whole set-up as FAIL. In drawSeries, a point with worstVerdict of 0 or more is appended to one of five scatter series indexed by that rank. The ring sits on the phase mean if the point has phase values, and on the resistor mean otherwise. Five fixed series, each named after its verdict, make the legend read naturally. Their colours run from green through amber and grey to the same red already used for Outside. The rings are 24 pixels with a 2.5 pen, larger than the 17-pixel selection ring, so both stay visible together. Any verdict series that ends up empty is deleted rather than attached, which keeps the legend free of empty "PASS" entries.

For the limits, EfficiencyPlots gets setLimits taking an optional LimitSet, and ResultsWindow forwards to it and redraws. drawLimits reads only limits whose column is the title of RecordColumn::PhaseEfficiency or RecordColumn::ResistorEfficiency. It skips any other column and any bound that is unset, and with no limit set it draws nothing.

Drawing a horizontal line that spans the plot needs care. I could compute the extent once from the data, but the lines would then stop short after a pan or zoom. The comment near fitBandToAxis says a band of no height does the job. Here I make each limit a two-point QLineSeries and refit it to the x axis's min and max on every rangeChanged. The connection uses the line as its context, so it goes away when the chart is cleared. The x axis is either a QValueAxis or a QDateTimeAxis when plotting against time, and the date-time case converts milliseconds since the epoch to doubles, matching how time x values are plotted. The line is attached before fitting so the axes are set. Each line is named like "phase angle lower limit 85", with the value formatted in the C locale to 6 significant digits, which gives a readable legend entry and a handle for tests. The pen is Outside red, dash-dot, 1.5 wide. drawLimits runs at the end of show, after the ranges are set.

The header gains the array of five verdict pointers in Drawing and the limits_ member. It also needs includes for LimitSet.h and <array>, and RecordLayout.h in the source for the column titles.

A test should load four passes with PASS, CONDITIONAL PASS, NO VERDICT and FAIL verdicts into one set-up. It then sets a limit set with phase lower 85 and upper 99. It should find "phase angle lower limit 85" with its first point's y at 85, and the matching upper limit line. It should find a "FAIL" ring series with exactly one point, and no "PASS" series, since the worst verdict of that set-up is not a pass.